The test helper that runs the mailer always writes the settings file itself from a string. Tests cannot check how the program handles a settings file with an unusual mode, owner or file kind. Tests need to prepare the config home themselves and then run the mailer against it unchanged.

Today RunMailer(settings, arguments) builds a TempConfigHome, writes settings into home.SmtpKeyFile() with WriteFile, and then builds argv from WrapperWords plus EMAILER_PROGRAM and the arguments. The home lives only inside that call, so a caller cannot change the file's permissions, ownership or kind before the program reads it. I will split the function at that point. The string version keeps making the home and writing the file, then hands off to a new overload that takes a const TempConfigHome& and does the actual run. That keeps every existing caller working.

The support header now has to declare the overload, and that declaration needs TempConfigHome, so the include of temp_config_home.h moves from this source file into the header. Adding a separate helper was an option, but it would have repeated the argv and process handling, so I did not do that. Tests built on this should probably create a home, change the key file, and then check the exit code and output.